Today, when the referee console goes away (for example it is killed), the engine keeps driving the robots under the console's last decision indefinitely, so the robots play on with nobody refereeing. Instead, after 2 s with no referee datagram, every robot should stand. When the console's repeats come back, play should resume under the decision that was held, without needing a new command. This matters because robots should never run unsupervised.

Right now RefereeState only tracks the decision itself. DemoEngine reads m_state.situation() everywhere: the toy world, the planner, and the status. Nothing records when a datagram last arrived, so a dead console leaves the last FORCE_START in force. The console repeats its decision many times a second, which makes silence a reliable signal. I will have handleReferee record each accepted datagram with heard(now). RefereeState then answers silent(now) and playing(now), which returns a halt Situation once kSilenceMs (2 s) has passed. I keep situation() untouched because the decision must hold for when the referee is back. Overwriting the state with a halt would make a mere repeat unable to restore play, since onReferee ignores a repeated command counter. A state that has never heard anything is not silent; it is halted anyway.

The engine's users of the situation switch to playing(now). onControlTick announces the silence once, and handleReferee announces "the referee is back" once. Both send a log, and the status and the plan title gain a "(no referee)" note. The unit test steps a clock to pin the boundary exactly: 1.8 s after the last datagram is still running, 2 s is halted, and a repeated datagram restores Running while onReferee returns false and situation() stays Running throughout. An engine test checks the timing against a real console timer.